The main window is dropping its numeric command identifiers and its global application-state struct, which needed explicit init and shutdown. It now owns a document object and exposes its menu commands by name. The file-command tests for Open and Save still reach commands by number and read the current image from the old state, so they no longer fit the window's interface. They need to move to the new way of reaching commands and the image. The open-cancel, unreadable-file, save and failed-save behaviour they guard must stay covered exactly as before.

The fixture's `run` helper currently takes an integer id, sets the fake dialog's chosen file, and triggers `frame->action(id)`. The tests pass ids such as `command::kOpen`, `command::kSave` and `command::kFillChecker`. `expectStartImageKept` and the tests capture `frame->state().currentImage` as a raw `Image*`. They use it to check that a cancelled or failed Open leaves the very same image object in place, not just an equal-looking one. Both of these entry points, the id lookup and the state struct, are going away from the main frame.

In the main frame, the `actions_` map keyed by id, `action(int)` and `addCommand` are being replaced. Menu items are now built with a local lambda, and the frame exposes a struct of named `QAction*` members instead. `toggleTool` is indexed by tool, and the struct also has `open`, `save`, `fillChecker` and so on. `AppState` with `initApplicationState` and `shutdownApplicationState` gives way to a `Document` that wraps a `Workspace`, and the image is reached through `document().workspace().image()`. The main-frame tests and the starter-pen tests are already moving this way, so this file has to follow or it will not compile.

For `run`, I could keep an id parameter and map it to a member, but that just rebuilds the table the frame is dropping. Taking a `QAction*` directly is simpler. Callers write `run(frame->actions().open, path)`, which reads as well as the old form, and the helper still sets `fake.chosenFile`, triggers, and processes events.

The image check needs care. The old code held the address of the current image. Since `image()` probably returns a reference, I take `&frame->document().workspace().image()` to keep the same identity check. Comparing pixels alone would not catch an Open that swaps in a new image with the same contents. The other checks in `expectStartImageKept` stay as they are: width 200, pixel (0,0) equal to 0xC0C0C0, and canvas geometry (0,0,200,200). One thing still needs a look: whether the workspace can ever rebuild its image in place at the same address. If it can, the identity check would weaken, though the pixel and size checks still back it up.

The test bodies keep their behaviour unchanged. A cancelled Open offers only the "Bitmap File(*.bmp)" filter, keeps the image, and still causes a repaint. A good Open loads a 30×20 picture and fits the canvas to it. For short, missing, and directory paths, Open keeps everything and raises no warning. Save writes the checker pattern to a path without adding an extension, and a cancelled Save writes nothing. A Save that fails under the 1000-byte file size limit, or into a missing directory, warns with the path in the message and leaves the old file untouched. The fixture's `image()` helper probably needs the same redirection to the workspace image. That lives in the shared fixture, which I should check alongside this file.

What the tests must pin down is unchanged. Triggering the named actions must reach the same handlers the numbered commands did, including the file filter and the warning text. Failure paths must leave both the image object and the canvas geometry untouched. The directory entry counts must show that no stray files are written. If any of these move, the refactor has changed behaviour and not just naming.